When the cross-reference table points at an offset where the object is not actually found, the reader simply gives up on that object with a warning. Damaged files like this should still open: the reader should recover by rebuilding the table from the file itself, as other PDF readers do. It should also let callers ask whether such a rebuild happened.

Today the warnings test expects GetObject(2) to return nullptr and a warning saying "no object at its cross-reference offset". Under the new behaviour, a missing object at its offset starts a one-time rebuild of the table by a single pass over the file. The test file has no object 2 anywhere in its bytes, so GetObject(2) still returns nullptr. What differs is the warning: it becomes "cross-reference data unusable; the table is rebuilt". The test keeps checking that this warning carries ObjNum 2 and the offset of object 2's cross-reference entry.

I also want the test to pin the timing of the rebuild. WasRepaired() should be false right after the file opens, because the chain itself reads fine. It should only turn true after the lookup has found nothing at the offset. This guards against the reader rebuilding too early, during open, and against it never rebuilding at all. Other tests in the suite change along the same lines: cases that used to end in stNoXref now open through the rebuild.